In the GL device lighting test, the expected specular highlight colour is worked out at runtime through a chain of square roots and a power. That hides the number the test checks and repeats the very calculation under test. The test should state the expected highlight as a plain value, with a comment that explains the geometry behind it, so a reader can check it by hand.

Right now the test LightingDepthAndCullingFollowTheFixedFunctionPipeline builds `highlight` from `toEyeZ` and `halfZ` using std::sqrt, std::pow and std::lround. In effect it does the per-vertex half-vector calculation again in the test. That is close to restating the implementation. It also hides what blue value is expected, so if the math in the test and the math in the device share the same mistake, the test still passes. I'd rather give the expected result as a literal and justify it in prose. The corners sit at (±5, ±5, 0) and the eye is 10 above, so cos a = 10/√150 ≈ 0.8165. The light falls along the normal, so the half vector is a/2 off it, and cos(a/2) = √((1+cos a)/2) ≈ 0.9530. Then 0.9530^20 × 0.7 × 255 gives 68 for blue.

The comment about per-vertex versus per-pixel specular stays, and I add the derivation after it. With the runtime calculation gone, the file may not need <cmath> any more, so I should check whether anything else in it still uses it. The test's meaning is unchanged. What it pins down is that the whole shiny face reads exactly {0, 0, 68}.